When a procedure is replaced, its member attributes are saved first by reading every attribute on the member, including ones that member cannot have. A member of a standard module, or a constant, raises on each of those reads. The save should only try the attributes the member actually keeps.

Right now MemberAttributeSet::Read calls every accessor in CORVANE_MEMBER_ATTRIBUTES and wraps each one in ReadSuppressed, so a failing read is simply left out. The result comes out correct, but it works by provoking errors. For a standard-module member, most reads fail, and they fail because the environment's own CheckAttributeApplies raises error 5. That applicability rule already lives in the vbide layer. I will split it into a boolean AttributeApplies and keep CheckAttributeApplies as the wrapper that raises. I will also move the MemberAttribute enum next to Member so the model code can use it. I prefer this to copying the rules into the model, because copies would drift apart.

Read then needs the member's Type() and whether the module is a standard module. Only the caller knows the second, so ReplaceProcedure computes it from component.Type() == vbext_ct_StdModule and passes it into both Read calls. ReadSuppressed stays in place for reads that fail for other reasons. The test should record every read attempt. It should mark all attributes except Description and HelpContextID as failing, then check that a standard-module Read writes back only those two.